The search results table header hardcodes its title font size in a file-local anonymous-namespace constant, while its other layout values (margins, height) are public metrics on the header class. Move the font size there so every sizing value for the header is declared and adjustable in one place.

Right now the constructor of SearchResultsTableHeader sets the title label font with ProbaPro semiBold at titleFontSize, a constexpr of 14 declared in an anonymous namespace at the top of the implementation. The class already exposes SearchResultsTableHeaderMetrics with horizontalMargin, bottomMargin and height, so the font size is the odd one out. The same cleanup is happening for the terminals list header and the search text field, which move their sizes into their own metrics. I'll add a static constexpr titleFontSize of 14 to SearchResultsTableHeaderMetrics and reference it in the constructor.

The value stays 14, so nothing should render differently. The empty anonymous namespace is left behind; it's harmless but I could remove it. The file already aliases Metrics, so Metrics::titleFontSize would read shorter than spelling out the full nested name, though both resolve identically. A test could assert the title label's font point size still equals Metrics::titleFontSize.